When framefit stops early, the user learns almost nothing on the terminal. A run that exits with status 5, 10 or 20 only writes a short line to log.txt. The figures that caused the stop are not given: the point count of each corner, the two side lengths, or the angle. There is also no way to ask the program what it reads, what it writes or what its exit statuses mean. I want two things. First, a help request should print a short usage text in the pipeline's French style and change nothing. Second, each failing check should print one explicit sentence with the measured values on screen. That way a bad run can be understood and fixed without digging through the log.

Right now framefit's main takes no arguments. It opens log.txt in append mode and reads the corner counts and corner files. It then returns 5 when any of nbr_coin_O, nbr_coin_X or nbr_coin_Y is 9 or less, 10 when taillesProches rejects the two side lengths, and 20 when angleDroit rejects cos_phi. On each of these paths it writes a timestamp and a terse message to the log, and nothing reaches the screen. The only figure logged is cos(phi) on the angle path. The root cause is simply that these exits were written for the log alone.

I'll make main take argc and argv and check for a help request with the shared command_line helper. That is the same pattern markerpick, delimiter and handgrid are getting. The usage text is printed before log.txt is opened, so asking for help adds no "execution framefit" entry and exits 0. On the three failures I keep the existing log lines and add a call to pipeline::diagnose. It takes the program name and a sentence built by raisonComptes, raisonTailles or raisonAngle in the framefit library. I'd rather put the wording in the library than format it inline in main. That way the figures are formatted like the log's "%lf", and the sentences can be tested without running the executable.

Some edge cases matter for those functions. raisonTailles has to handle a zero or non-positive taille_x, because the relative gap is computed against it. In that case it should say the centres of O and X coincide instead of dividing. Written as !(taille_x > 0.0), this also catches NaN. raisonAngle reports the angle in degrees and the admitted interval derived from acos(0.1). Tests should pin down that a help request returns 0 and touches no file. They should also check that the three statuses are unchanged, and that each sentence carries the measured counts, lengths or cos(phi).